Tool tips in the app probably do not show the desktop's font, because some application-wide font setting leaks into them. Tool tips, like menus and message boxes, should keep the desktop's family and size, and the font test should guard this.

The test theRestKeepsTheDesktopFont checks that widgets no layout gives a font of their own, such as the menus, a message box and the exit screen's Exit button, keep the family of QFontDatabase::systemFont(GeneralFont). Tool tips are not widgets we create or can walk over like the others. Qt looks up their font by class name and hands it out through QToolTip::font(). So a font we set by class name, or for the whole application, probably reaches tool tips without our noticing. The fix itself lies elsewhere in the font setup and still needs a look there. This test should pin down the outcome.

I compare QToolTip::font() with the desktop font directly rather than creating a tool tip. For the family I use QFontInfo on both fonts, as the existing checks do, so that resolved families are compared and not requested names. For the size I compare pointSizeF with qFuzzyCompare, since it is a floating-point value. I also extend the test's comment to name tool tips and explain why they are a special case.